When a settings file was saved by hand in another encoding, such as Windows-1250, a value whose name has non-ASCII letters is listed by ReadValueNames. Reading it by that name then finds nothing and returns the default. Every value name that is listed should also read back correctly, whatever encoding the file stores it in.

Today ReadInteger, ReadString and the machine variants look a value up by the byte string ToFileText(Name), which is the name converted to the program's code page. ReadValueNames presumably decodes the stored names back to text, so a name the file holds in other bytes gets listed. Asking for it by that listed name then misses, because ToFileText yields different bytes from what is stored. I want one private Read(layer, key, name) that all four readers share. It tries the ToFileText form first. If that fails and the name is pure ASCII, it stops there, since neither the program's code page nor Windows-1250 changes ASCII bytes. Otherwise it walks store_->ValueNames and matches each stored name through FromFileText. This keeps the common path to a single lookup. It also avoids rewriting the file or normalising names on load.

The machine readers currently compute the name once. They should just pass Name through, because Read converts it itself. A test should save a file whose value name is in Windows-1250 bytes and check that the name ReadValueNames returns reads the stored value back on both layers. It should also check that a missing ASCII name still gives the default. Writes and deletes of such names probably need a look too, and the comment on ReadValueNames should promise this round trip.